When a page has a coloured or dark band printed along one edge, such as a red header or a dark footer, the document detector often returns an outline that stops at the inner edge of the band. It does not reach the real edge of the paper, so the band is cropped off. This happens because in the channel the detector works in, the band looks like the desk. The detected outline should take in such a band and follow the paper's true edge. This should work for bands of varied depth, and it must not disturb detection of pages without bands.

Right now `detect` refines each ranked candidate and keeps it only if it passes `plausible` and the aspect-ratio bounds. It then scores the survivors in the paper-channel `evidence` and calls `preferredOfNested` to move the preferred of any nested outlines to the front. The trouble is the paper channel itself. A red or dark band printed along an edge is about as dark as the desk there, so the real paper edge beyond the band shows almost no step. No candidate reaches it, and nested preference cannot choose an outline that was never proposed. In the grey image the band and the desk usually differ, so the edge is still there to be found.

My plan is to build an `EdgeEvidence` on `working.gray` and search from the chosen outline for its band-inclusive version. For each side, I move the side outwards along the two sides next to it, keeping those sides' directions. At each distance I measure support for a step in luma along the moved line. The search reaches up to 0.4 of the shorter adjacent side. It starts with a coarse sweep every 2 px, with samples spaced 6 apart. Then it refines around the coarse best at ±1 px with `kRankingSpacing`. A side that gets no coarse support of at least 0.45 is skipped. A refined result needs 0.6. I start at d = 3 so the search does not simply land on the current edge again. Moving along the adjacent sides, rather than along the side's own normal, keeps the quad's shape and handles perspective.

I considered the alternative of feeding luma evidence into candidate generation or into scoring for every candidate. That would change behaviour across all scenes and cost far more work. Extending only the front outline after the first nested preference keeps the change local. Each extension is scored in both the paper channel and luma, and the better of the two is kept, since the band's edges may show in either. An extension must clear `max(kAcceptance, minimumConfidence)` and the same shape checks as the others. To avoid duplicating those checks, I'm pulling them into an `acceptableShape` lambda. Extensions join `refined` with the same area-weighted rank formula. The nested-preference step then runs again, but only if something was added, so scenes without bands should keep their previous result.

That second pass has to see luma as well. In the paper channel, the stretch of the adjacent sides running through the band looks broken, so the outer outline would be rejected. `preferredOfNested` and `extensionSupport` therefore need an optional second evidence. For each adjacent side I take the better of the two channels, still requiring matching polarity within a channel. When the pointer is null the old behaviour is unchanged.

Edge cases include degenerate quads, where an adjacent side is shorter than 1 px; I skip those to avoid dividing by zero. An extension may run past the image, but `plausible` still rules on that. Textured desks could produce spurious steps in luma, which is why the support thresholds are tight and the confidence floor applies. Several sides could each produce an extension. The nested comparison between outlines sorts that out.

The tests should render a page with a red header band on a dark, textured surface, at band shares such as 0.1 and 0.2. They should require corners within 1% of the true paper corners, not at the band's lower edge. The existing scenes without bands must keep passing, which checks that the re-ranking leaves them alone.